When the data cache starts up, it checks every snapshot entry's file. Each revision folder usually holds a single snapshot file, yet the check opens and reads every such folder, so startup is slow on large vaults. Startup should be faster, and the entries that get kept or dropped must not change.

Right now Init sorts the snapshot entries it keeps, appends kSnapshotExtension to each key, and passes the whole list to trelFileSystem::GetInfosBelow under m_strRoot. For each path, GetInfosBelow walks the folder chain and reads folder contents so it can match names without regard to case. When a folder holds only one of the requested files, that read costs more than it saves, but GetInfosBelow has no way of knowing which files are probably present. The caller does know: an entry with rows was read from a file that existed. So I plan to give GetInfosBelow an optional likelyThere vector, defaulting to null, and fill it in Init from GetArchiveSize() != 0. It stays a hint only. If statting through the folder as spelled, or in capitals, does not settle the lookup, the existing path-walking code decides.

This touches case folding, links and missing spellings, so the tests need to show that every answer stays the same whatever hint is passed: no hint, all true, every other entry true, each hinted run repeated. Other cases to cover are folders with no small letters (such as "01"), a link to a folder, and the Kelvin sign. In the snapshot test, deep keys stored alone in capital-named revision folders should still be kept when unchanged and dropped when changed or gone.